The "crossing diagonals and checks" room setup is built inline in one benchmark. Unit tests, the generated-rooms property test and the benchmark cannot share it. Rooms that fail in the benchmark cannot be reproduced in tests, so the thin-triangle taped case stays untested. It should be reusable.

Today BM_TypeOneLengthCrossingAndChecks draws a RandomRoom and OneDiagonalPerCorner, then adds three check diagonals with its own loop. The loop picks random pairs (i, j), orders them, and keeps a pair only if InSight holds and it is not already in the list. I want the same room in a new taped thin-triangle test, and as a new Way in the generated-rooms property test, so copying this loop twice more is the wrong move. I'll lift it into a shared inline helper beside OneDiagonalPerCorner in the rooms header, taking the room, the diagonals, the rng and a count.

The inline loop has no bound. In a room with fewer than three further pairs in sight, it spins forever. The helper caps its tries at a multiple of n and adds fewer checks when it runs out. It also reduces rng() modulo an unsigned n, which fits rng's unsigned result. The benchmark keeps drawing from the same rng in the same order, so it measures the same rooms as before. The tests should build these rooms, including the 60-corner seed the benchmark uses. Each must complete as a room and fit the lengths at least as well as the adjusted truth.